When a program is launched to run as the nobody user and the build folder sits inside a directory only its owner can enter (for example one made by mktemp -d, mode 0700), the exec fails because nobody cannot traverse the parents. Programs run as nobody should start no matter where the build folder lives.

Right now runNamed forks, and in the child it sets up the standard streams and environment. When launch.asNobody is set it drops to uid and gid 65534 and then calls execv with the program's path. At that point the process is nobody, so resolving the path needs search permission on every parent directory. A 0700 temporary folder made by mktemp -d refuses that, execv fails, and the child exits 127. Loosening the directory permissions would be fragile and belongs to the caller. The better fix is to open the program in the parent, while we still hold the owner's rights, and have the child run it from that descriptor with fexecve. Permissions on the parent directories are then no longer checked.

The descriptor is only opened when asNobody is set, so the normal execv path is not affected. It is opened O_CLOEXEC, so the running program does not inherit it, and the parent closes it after fork. If the open fails, programFd is -1, fexecve fails, and the child still ends with 127. fexecve needs environ explicitly, and the putenv settings made in the child are in that environ. Because the descriptor is O_CLOEXEC, a script with a shebang probably fails under fexecve, since the interpreter would be handed a /dev/fd path that is already closed. That case still needs a look. A test should launch a binary as nobody from inside a 0700 directory and check that it runs.